Leveling an 8- or 16-bit picture held in memory with the one-window mean or std forms currently reads the whole page twice: once to total each plane, then again to level it. This is because every row needs the plane's global mean and deviation first. For large pictures in memory that second pass is wasted effort. I want such pages leveled in a single walk whenever the totals can be pinned down closely enough in advance. Every saved sample must still get exactly the code the literal formulas give. Where one walk cannot settle the page, it should fall back to the usual two walks.

Right now, with one window, `level_std_row_as` takes the plane's totals and works out the target on the spot. G is `totals.values / totals.pixels`, and S comes from `deviation_from(totals.squares / totals.pixels, G)`. Each pixel is then passed through `rescaled<capped>` against its box mean and deviation. Any pixel whose window deviation fails `passes_guard` is set to G. Since G and S depend on the entire plane, no row can be leveled until a full summing pass is done. That is the source of the second walk.

The page stream will get bounds on the totals from the code sums it can take cheaply over a picture in memory. So at leveling time the reference is only known to lie between a `low` and a `high` Reference. From this file I need two things. First, a row function that writes a lower and an upper leveled value per pixel, so the sink can write every sample whose code is the same at both bounds and keep the rest open. Second, a per-pixel function that later settles the open samples with exactly what `level_std_row` would have given. For the settled values to agree bit for bit, the one-window target must come from a single shared computation. So I am moving the G and S arithmetic into `reference_of(totals)` and using it here too, rather than keeping a second copy of the formula.

For the bounds I rely on monotonicity. The leveled value grows with the target mean. It grows with the target deviation where v ≥ m and shrinks where v < m, and each operation rounds monotonically. Running the existing row function twice with low and high totals would be wrong, because the deviation's direction depends on the pixel. It would also compute the box statistics twice. Branching per pixel on the sign of v − m would spoil vectorization. Instead I evaluate `rescaled` at the corners. The low value is the smaller of (M0,T0) and (M0,T1), and the high value is the larger of (M1,T0) and (M1,T1). Both are branch-free selects. The four reference numbers go into locals so that the writes to `lo` and `hi` cannot be assumed to alias them, and the loops can vectorize. The box mean and deviation are computed once into scratch, and the wrapper carries `KELVANE_VECTOR_CLONES` like its sibling.

For edge cases, a pixel that fails the guard gets M0 as its low value and M1 as its high value. That matches the single-reference rule of falling back to the target mean. The capped and uncapped forms are picked by `std::isinf(how.max_gain)`, exactly as in `level_std_row`. `std_leveled_pixel` must follow the same guard and the same template choice, or an open sample could settle to a different code than a two-walk run would give. Scratch keeps the means in [0, n) and the deviations in [n, 2n), which the header promises callers.

Other pieces are needed elsewhere. These include the declarations, the implementations of `reference_of` and `reference_bounds`, the mean counterpart and the `level_row_bounds` and `leveled_pixel` dispatchers, and the page-stream logic that tries one walk, settles open samples and otherwise falls back. The report should state how many walks were made.

Tests should compare the saved codes against the literal formulas for u8 and u16, for mean and std, with and without a gain cap, and with an alpha channel left untouched. They should cover pages that the bounds settle at once, pages with samples left open until the totals are known, and pages where the bounds miss the totals and force the fallback. A direct check is also worth having: for random references between `low` and `high`, each exact value should lie within `lo`..`hi`, and `std_leveled_pixel` should equal what `level_std_row` writes.